The simulation board test file pulls editor types in through a list of per-type using-declarations and writes the editor window type with its full namespace qualification. This is noisy and differs from how other editor tests are organised. The tests should sit inside the editor's test namespace so editor types resolve without the qualifier boilerplate.

Right now the file sits in the global namespace. It imports EditorSimulation, Selectable, SimulationBoard and ImGuiTestFrame one by one from orvilaneeditor, and the fixture still spells out orvilaneeditor::EditorWindow twice in the member that builds the headless application. Every new editor type a test touches needs another using-declaration or a qualified name. If I open orvilaneeditor::test after the global using-lines, lookup reaches both orvilaneeditor::test and its enclosing orvilaneeditor. That lets me drop the four editor using-declarations and write EditorWindow unqualified. The file's own anonymous namespace with the Node helper just nests inside.

A using-directive for the whole namespace would be the lighter option, but it pulls every editor name into the global scope. Enclosing the tests keeps that scope contained. The orvilane::test imports (LogCapture, TempFolder) and the Positions alias stay at file scope, since they come from another namespace. The closing brace goes after the last TEST_F. TEST_F works fine inside a namespace, and the fixture names are unique, so nothing should collide. This is a pure restructure, so the existing tests only need to compile and pass unchanged.